The ROC plots disagree with each other and say too little. The report plot in Details labels its ticks ".0" and "1.0", while the plot of two compared curves labels them "0" and "1". The report plot also has no key, and the words under it never mention the green raw-scores curve, even when it is drawn. The comparison plot's key names each curve but omits its area.

Wanted: one tick style in every plot, and a key on the report plot and its saved figures naming only the curves actually drawn. The caption should mention the raw scores only when they are shown. Each compared curve's area should appear in its key entry.

Today `drawAxes` in the report plot builds its tick labels inline. At step 5 it writes "1.0", and everywhere else it writes `QString(".%1").arg(step * 2)`, so step 0 comes out as ".0". `drawRocAxes`, which the comparison plot stands on, builds its own labels: "0" at tick 0, "1" at tick 5, and ".2" to ".8" between. Nothing but habit makes the two differ, and because each plot spells its labels out itself they will drift again. I'll add one function, `rocTickLabel`, that both call. It clamps so that anything at or below 0 gives "0" and anything at or above 5 gives "1". The axis titles "1 - Specificity" and "Sensitivity" are also repeated as literals in both places. I'll make them shared constants, and let `drawRocAxes` take the titles as arguments that default to those constants, so a later plot can reuse the axes with other words without copying them.

The report plot draws black points and lines, a blue binormal curve when a fit exists, and optionally a green curve of the ungrouped scores. Nothing on the plot says which is which. The only explanation is the Details caption, fixed at "Points: the cut scores. Blue: the binormal fit.", so it is silent about green when green is drawn. A saved or printed figure carries no caption at all. So the key belongs in the drawing itself. I'll put it in the square's lower right, the region a curve above chance leaves empty. It lists grouped cut scores always, "Binormal fit" only when `report.binormal.fit` has a value, and "Raw scores" only when `ungrouped` is non-empty, so it never names a curve that isn't there. I'll call it inside the branch that already draws the points, before `painter.restore()`. The point sample gets a thin line with a dot. The fitted and raw entries get a thicker line in their own colours. The box is sized from the longest name in the number font.

The caption must follow the same rule. I'll add `reportPlotCaption(bool ungrouped)`, which appends the green sentence only when raw scores are drawn. DetailsWnd then builds its label from `reportPlotCaption(false)` and should refresh it wherever it sets or clears the ungrouped curve, probably in `showScores`. That part still needs a look so that caption and plot always change together.

For the comparison plot, `PlotCurve` gains an optional `area`, and `drawKey` appends ", area …" to the name when it is present. The key's width is capped by `most`, and the current code elides the whole name to that cap. If I simply appended the area, the box would outgrow the cap, and eliding name plus area together could cut the number itself. So I'll elide only the name, to `most` minus the area's advance, and then append the area intact. A long name gives way, and the number stays readable. The formatting goes through `core::readable` and the project's string conversion, which is why the report-format and widget-parts headers come in. An absent area leaves the name exactly as before.

Other code may call `drawRocAxes` with three arguments. The default titles keep those calls working. The header comments need updating to mention the key and the areas.

Tests should pin the tick style in the saved SVG. It must contain ">0</text>", ">.2</text>", ">.8</text>" and ">1</text>", and must not contain ">1.0</text>" or ">.0</text>". The old check for "1.0" goes away. For Details, with raw scores present, the caption should contain "Green: the raw scores", and the figure's SVG should name all three key entries. Once the scores are gone, the caption should lack "Green", and the key should keep "Cut scores (grouped)" but drop "Raw scores".